Grids on pages such as the country subsidy list and the biomass input get fixed minimum and maximum heights. A grid with one or two entries then sits in a tall blank box, and a long list is cut off early. Each grid should be as high as its rows need, between a lower and an upper row count, and should follow rows being added or removed. Column auto-sizing should also measure bold cells in their own font.

Today callers give TExtStringGrid fixed pixel bounds, such as setMinimumSize with 100 or 240 and setMaximumHeight of 120 or 230. Those numbers have nothing to do with the rows, so a short list leaves empty space and a longer one scrolls. autoSizeColumns measures every cell with the grid's own font metrics and only assumes room for bold archived rows, so a bold cell can be wider than its column. I want the grid to size itself from its rows. setHeightFromRows(minRows, maxRows) stores the bounds and fits the height right away. A maxRows of 0 clears the fixed height again. rowsHeight adds up the frame and the real row heights, using the default section size for padding rows below minRows. It adds a scroll bar extent when the header length is wider than the room left after a vertical scroll bar. fitHeight calls setFixedHeight only when the value changes.

To follow changes, I connect to the model's row and column insert, remove and reset signals and to sectionResized on both headers, once, tracked by fFitConnected. I also override resizeEvent, because a narrower grid may gain a horizontal scroll bar. The destructor disconnects these signals before clear() runs, since the model and headers outlive this part of the grid while they are taken down. The header still needs to be a member, and the callers switch from pixel sizes to row counts. A test should pin down these cases: the minimum applies with zero rows, the height is capped at maxRows, the scroll bar is added only when columns overflow, and the height updates after rows are inserted.